Formulas that read a large range lying inside an array formula's spilled or fixed extent are slow. Each cell of the range is looked up one by one, even though the whole answer that filled those cells is already held as an array. Also, every recalculation rewrites every cell of an unchanged-size extent, even when most elements did not change. I want large reads inside an extent to come straight from the held answer, with the same results as reading the cells. I also want re-evaluation to touch only the cells whose elements changed, so big array sheets recalculate faster.

Today, when `ArrayAnswers::store` gets an answer of the same size as the existing extent, it walks every position of the extent. Each non-formula cell gets its element back, even if it is identical. A reader of a range covering those cells has nothing better than the cell map, so a formula summing a large spilled block pays a map lookup per cell. It does this while the extent already keeps the whole answer in its `answer` field. That field is Empty for single values and for a fixed formula's repeated value.

The held answer can only stand in for the cells if the cells really hold its elements. A cell of the extent can be emptied between evaluations. So the extent needs a flag saying its cells may have diverged. I am adding `emptied` to the extent struct and renaming it `AnswerExtent` (and the map `AnswerExtents`), since its role is now the answer, not just the array's shape. The rename touches every signature that takes the map. Those are here, in the recalc header, in the Python conversion functions, in the sheet's array formula listing, and in the reader, which now builds extents with `emptied` false. Whatever code erases a cell inside an extent must set `emptied`. I still need to check that every such path does.

In `store`, the in-place path now compares each new element against the former one and skips equal ones, unless `emptied` is set. The former answer is `extent.answer` when it is an array. Otherwise it is `own`, the anchor's value, which stands in every cell the way a fixed formula's single value does. After a successful in-place store, `emptied` is cleared, because every cell now holds its element again. One subtlety is that a skipped element no longer checks whether its cell exists, so skipping leans entirely on `emptied` being accurate. An extent loaded from a file starts with no held answer and `emptied` false. I want to confirm its cells are present, or are treated as emptied, before trusting this.

For reading, I am adding a thread-local scope, `ExtentAnswersScope`. It collects the extents that hold an array answer and chains to any outer scope through `outer_`. `scoped_extent_answer` then answers whether a rectangle lies wholly inside one such extent, and returns the array and its anchor if so. It refuses a different `CellMap` than the scope's, and any extent marked emptied. It also returns nothing for ranges under 256 cells, where scanning the entries would cost more than reading the cells. I chose a scope rather than threading the extents through every evaluation call, because range reading sits deep under the evaluator. The pass replaces answers in place together with the cells, so a read during the pass sees the current answer. The range readers and the recalc pass still have to open the scope and consult it. That wiring lives elsewhere.

While I am here, the recalc file's `read_array_marks` and `extents_of` move into this file as `read_plan_arrays` and `extent_sizes`, which is why `formula/recalc.h` is included. `read_plan_arrays` now uses `spans_cells` instead of repeating the product test, and its behaviour is otherwise the same. The recalc file keeps calling it from `plan_stands`.

Tests should pin these behaviours down:
- A range of at least 256 cells inside a spill reads the same values through the held answer as cell by cell.
- A range crossing the extent's edge, or a smaller range, falls back to the cells.
- After emptying one cell of the extent, reads fall back until the next evaluation refills everything.
- Re-evaluating with a partly changed answer leaves unchanged cells as they were and updates the changed ones.
- A fixed formula's repeated single value compares correctly.
- Nested scopes restore the outer one when they end.